The app never looks for a newer version by itself. The "checkForUpdates" preference exists, but nothing at launch acts on it, so users must check by hand. When that setting is on, the app should check once a day and announce any update it finds.

Right now main creates the delegate and queues a zero-delay singleShot on the event loop. That callback calls applicationDidFinishLaunching and then opens any files passed on the command line. Nothing in that startup path starts an update check, so the "checkForUpdates" setting probably has no effect today. I will put the start-up in the same deferred callback, after launch and file opening. That way the window, the dialog presenter and the queue already exist when a check could report something. First UpdateAnnouncer::install hooks up the announcement, then UpdateChecker::sharedUpdater().startAutomaticChecks() starts the daily schedule. The announcer has to be installed first so the first result has somewhere to go. I expect startAutomaticChecks to honour the preference itself rather than main reading it. That still needs a look.

Other work follows from this. The end-to-end program-run tests talk only to their own scripted news servers. Their fixture should set "checkForUpdates" to false before synchronising defaults, so a launched program never reaches out for updates. A test could also confirm that with the setting off, no check is made at startup.